When a movie projection uses the "min" or "max" method, its particle maps (dark matter, stars, luminosity) come out wrong. The particle masses are added onto the huge sentinel and then combined with min/max across processes, so with no gas, for example, the dm map reads all zeros. Particle maps should hold each pixel's particle mass whatever the method, just as with "sum".

Right now output_frame fills the whole data_frame with huge_map for Min or -huge_map for Max. It then reduces every one of the nframes slices with a single op, MPI_MIN, MPI_MAX or MPI_SUM, chosen from the method. The particle deposit adds mass onto whatever value the pixel starts with. Under "min", a pixel's particle mass therefore sits on top of 3.4e35, gets treated as the sentinel, and is written as 0. Under "max", starting from -huge_map gives an equally useless result. Even without the sentinel, taking MPI_MIN/MPI_MAX of per-process partial masses is wrong, because the contributions have to add up. So I need to split the handling by kind. I'll add a small is_particle_kind (kinds from k_dm on). Only gas slices get the sentinel; the particle slices start at 0. During the reduction, particle slices use MPI_SUM and gas slices keep the method's op. I loop over kinds through idx[kind] and skip the ones with no slice. The weights reduction stays as it is. I should probably also check whether the later step 8 sentinel-to-0 conversion touches particle maps.

In the test, I replace the old check that the dm map is all zero. For both "min" and "max" I switch method_frame(2), render a new frame, and check two things. The dens map must stay all 0. The dm map must equal the sum-style projection along z: {3, 0, 0, 0, 0, 0, 0, 3}. The first two particles fall in one pixel, so their masses add to 3.